On the home screen, album cover thumbnails start loading as soon as the controller reads its albums, before the window has drawn its first frame. Each cover load runs on a thread of its own, so many albums mean many threads competing with startup rendering. Covers should not start loading until the home window has drawn its first frame. The tiles already appear without covers in that first frame, so nothing visible is lost.

Today chooseCover, in both of its branches (the first photo of the album, or a named cover photo), calls loadIconImageWithTimer on the COImage right away. The constructor of HomeController calls readAlbums, which fills the tiles, so these loads start before the view even appears. I want to send both call sites through one loadCover helper. While loads are held, it queues the image. Otherwise it loads straight away. releaseCoverLoads clears the hold and drains the queue, using std::exchange so the list is empty before any load runs. The queue holds weak_ptrs, so a tile image dropped in the meantime (for example after a reload replaces m_coImages) is skipped rather than kept alive. Holding one flag and a list seems simpler than a timer or a deferred call, and it fits the window's firstFrameDrawn signal.

The controller holds loads in its constructor and releases them in viewDidAppear. If the window has already drawn a frame, or there is no window, it releases at once. Otherwise it releases on a single-shot firstFrameDrawn connection. Once released, later reloads load immediately. The test should confirm that a cover is not loading before the window is shown, and that its icon image arrives after the first frame.